The slider-drag benchmark does not reflect what a user actually sees. It builds a bare workspace window outside any project window and tabs. It uses a fixed 2000 × 2000 map, which is smaller than the maps users complain about. It reports only redraw rate and map renders, and says nothing about memory churn during a drag. I want the benchmark to drive the workspace as it appears in the first tab of a real project window. It should default to a 4000 × 4000 map and let me pass another size on the command line. It should state its targets, which are at least 60 redraws per second and no map renders during a drag. It should also report how much each drag step allocates relative to the map size.

Today the benchmark makes a `kv::coreWindow` directly with a hard-coded 1600 × 1000 rect and no parent. That skips whatever the project window and tab widget do around a workspace: sizing, parenting, and the event processing that happens when it is shown. A drag measured that way can look faster or slower than the real one. The map size is fixed at `n = 2000`. Slider drags over a larger map are where slice extraction could start to cost per step, and the benchmark cannot show that.

I will construct a `kv::projectWindow` with the untitled project name, show it, and run `app.processEvents()` once so the first tab exists and is laid out. Then I take the workspace from `pw.tbw->wdg` instead of owning one. Because the project window is a stack object, the `unique_ptr` goes away and `ws` becomes a raw pointer into the tab. The rest of the code keeps using `ws->` unchanged. The map size becomes `argv[1]` if given, otherwise 4000. I clamp it with `std::max(10, atoi(...))` so a junk or tiny argument still yields a usable map, which needs `<cstdlib>`. The drag steps go up to 500 + 299·3 on x and 1000 + 299·2 on y. Those are slider values, so they probably depend on the slider range rather than on n. I should check that a small n does not break that assumption.

For memory I want bytes asked of the allocator per drag step, scaled by n², so it reads as a fraction of a map. Any per-step copy of a row or column, or worse the whole map, then shows up plainly. The shared bench support header, used with `KV_BENCH_COUNT_ALLOCS` defined before inclusion, offers an allocation counter with `start`, `stop` and an `asked` total, the same one the reader benchmark now uses. I start it before the x loop and read `asked` after the loop. I restart it for y and stop it after. I leave the timing calls where they are so the counter's overhead falls in both measurements equally. I could measure RSS instead, but RSS would hide short-lived allocations, and those are exactly what matters in a per-step path.

The output should print the map size first, since it now varies. After the render count it should print the per-element allocation figures for x and y. The header comment should name the targets, ≥ 60 redraws per second and 0 renders, so a reader can judge the numbers without looking elsewhere.

What the run reports is this: redraw rate at 4000², map renders during the drags, and per-element bytes per step. A value near 8 bytes per element would mean the map gets copied on every step. The release and XY-mode parts stay as they are.